Mapping curve point kinds and curve ends to their text codes is done twice, with two near-identical record types and two copies of the same search loop. Each copy also hardcodes its own fallback string ("step" and "stopped") outside its table, so the fallback can drift from the table. I want one shared lookup for any kind-to-code table, so that adding another such table needs no new search code. The codes listed for every known value must stay the same.

Today `point_kind_code` and `curve_end_code` each scan their own constexpr array (`POINT_KIND_CODES` of `PointKindCode`, `CURVE_END_CODES` of `CurveEndCode`) and return the matching code. The two record types differ only in the enum type and the field name (`kind` versus `end`), and the loops are identical. When no entry matches, each returns a string literal written outside its table. That fallback is only reached for a value missing from the table, but it is a second place to keep in sync.

I'll make a single record template, `Code<Kind>`, holding `kind` and `code`, and type both arrays as arrays of it. One template, `code_in`, takes the array by reference so the size is deduced, and does the scan. Taking the array by reference, rather than a pointer and a length, keeps call sites to just the table and the value. For the fallback I'll return `table[0].code`, so it comes from the table instead of a separate literal. This changes the unmatched result: point kinds would fall back to "start" rather than "step", and curve ends to "left-range" rather than "stopped". That is fine only if every table lists every enumerator, and the new comment states that assumption. I still need to confirm it for both enums. The helpers stay inside the anonymous namespace, and the two public functions keep their signatures.

A test should check that every enumerator of both enums maps to its listed code, such as `turning_point` to "turning-point" and `closed` to "closed". That pins down the visible behaviour and would catch an enumerator left out of a table.